The comments on the hex leaf-size crossovers misreport the calibration data. The parse comment credits 2.65 ms to leaves of both 256 and 512 digits, and both comments quote one run where there were two. Restate both comments so they give the timings from both runs, say what was measured against what, and say how far the numbers support the current settings.

The kLeafHexDigits comment says bench/calibrate read 100,000 hex digits in 2.65 ms "with leaves of 256 or 512 digits". That folds two sizes into one figure. It also gives a single timing per size, and its closing remark, that BM_ParseHex's ratios to GMP did not show the difference and so the value stays at 1,024 until measured side by side, only loosely says what is still open. The kLeafDecimalDigits comment has the same single-run form. I am only rewording comments. Both constants stay as they are: kLeafHexDigits at 1024 and kLeafDecimalDigits at 1152.

For parsing I drop the 256 attribution and pair each leaf size with the timings from both runs: 2.65 and 2.85 at 512, 2.88 and 3.12 at 1,024, 3.48 and 3.87 at 2,048. I note that calibrate ran with the other crossovers at its own best values, which probably explains some of the spread. I call 512 a candidate that has not yet been checked side by side with bench/ratios.py, and I do not claim it is better. For printing, the two runs show 1,152 and 2,304 nearly tied (2.45/2.55 against 2.43/2.51), so I say the timing is flat across that range and 1,152 stands. I also change the semicolons after the number_bench references to full stops so the benchmark name and the calibrate results read as separate sentences. Nothing changes at run time, so no test is needed. I should still check whether any other notes quote the old single-run figures.